Results pages and the project page name an enteric methane equation that is left out because it contains something like "1e-400". Today they call it "a number in exponent form", quoting it as one number. That is wrong: the evaluator has no exponent notation and reads a value followed by "e" as that value times the constant e. The same trap catches forms the check misses, such as "CH4E-3", "~1~E-3" or "1e+-400", which then give wrong figures. Every such value should be left out, and the message should say what the evaluator actually does.

At present the check behind these messages looks for something shaped like a number in exponent form, such as "1e-400" or "1 e-400", and quotes the whole thing, exponent included. The message says the evaluator "does not read it as one number" and "takes e for the constant e or a name". That is only half true. The tokenizer never had exponents: when a value is followed by a name it emits an implied "*", the same way 2pi becomes 2 * pi and 2(3) becomes 2 * (3). So "1e-400" is 1 × e − 400. The same thing happens when the value is not a literal at all. "CH4E-3" is CH4 × e − 3, and "~1~E-3" multiplies the placeholder by e. A number-shaped pattern misses those, and it also misses "1e+-400", where the sign is doubled.

The real fault is an implied product whose right-hand side is the lone name "e", written right after a value. The tokenizer now marks the products it inserts as implied and records where each pending number or name began. With that, the check can find the value and its "e" at the point where the evaluator joins them. That beats widening the pattern match: it follows what the evaluator actually does, whatever sits after the "e". It also makes the quote honest. The message quotes the value and its "e", written as they appear, with any blank between them ("1e", "1 e", "CH4E", "~1~E"). The sign and whatever follows are left out because they are not part of the trap. The new wording says the value is multiplied by e, that there is no exponent notation, and that a user who means the constant should write "*e".

There is an edge case to keep apart. "1E5" reads as 1 times a name "e5", not the constant, so it is not this fault. Save now refuses it as an unknown name. Whatever flags the times-e fault must therefore require the name to be exactly "e", in either case. Blanks are passed over, so "1 e-400" and "1e -400" must both be caught. The bench-run cases also cover "1e--5", "1e+(-5)" and "1e-(5)", which show that what follows the "e" does not matter.

In this test the expected message is no longer one fixed literal per case. It is built from the equation and the quoted value, so I add a small helper that produces it. The case table's named field becomes a QString, and the loop binds it by reference instead of converting from UTF-8. I rewrite the comment above the test to say that any value followed by "e" is left out, blank or not, and give 1e-400 and 0.117E-3 as examples. I add a short comment on the helper. The Calcs1 window test gets a matching helper for the Save refusal, and the bench-run table gains a way to mark times-e cases. Both say the same words as the run messages, so all three stay in step.

The cases should pin down several things. The plain "1e-400" quotes "1e", and the blank form quotes "1 e". The factor followed by "E-3" quotes "CH4E", which shows that values other than literals are caught. "1e+-400" still quotes "1e". In every case the future CH4 is "0", because the calculation is left out rather than computed as value × e minus something. The summary line stays at one calculation left out, and each page from R1 to R5 and P1 names it once.

The other cases, a non-numeric factor and division by zero, keep their messages. Putting a const char* into the QString field should still compile for them, so I only need to check that their expected strings come out unchanged.